The tests that start the real program as a child process each build its environment by hand: the system environment, plus the offscreen Qt platform, plus the runtime and cache folders pointed at a temporary folder. The same four lines are copied into several tests and one helper. When this setup needs to change, every copy has to be found and edited alike, and a missed copy could let one test touch the real user's runtime or cache folder. The setup should be written once and shared, and every test should behave exactly as it does today.

Today the ProgramProcess tests that spawn zel-gmouse each build a QProcessEnvironment themselves. They start from QProcessEnvironment::systemEnvironment(), insert QT_QPA_PLATFORM set to offscreen, and point both XDG_RUNTIME_DIR and XDG_CACHE_HOME at a temporary runtime folder. This block appears in RenderIntoAFolderThatCannotBeCreatedEndsWithTwo, in the renderPagesOf helper, in RenderRunsBesideARunningInstance and in ASecondStartRestoresTheFirstAndEnds. The helper receives the folder as a std::string. The test bodies pass runtime.str() from a test::TempDir.

Nothing is broken. The problem is the duplication. The environment is the thing that keeps a spawned instance from reaching the user's real runtime directory, where the single-instance coordination probably lives, and from reaching the real cache. If a variable is added or changed in one copy and not the others, the tests drift apart without anyone noticing. I want one place that says what "the environment of a program started by a test" means.

I'll add a small free function, programEnvironment, that takes the runtime folder as a const std::string& and returns the environment. Taking a string rather than a test::TempDir lets renderPagesOf call it with the string it already has, and the tests call it with runtime.str(). I'll put it in an anonymous namespace so it stays local to this file and can't collide with a same-named symbol in another test translation unit. It goes just before the first ProgramProcess test, since everything that uses it comes after that point. A fixture class could also hold the environment, but some of these are plain TEST cases and renderPagesOf is a free helper, so a function fits all callers without restructuring them. The callers can hold the result as const, because each one only passes it to setProcessEnvironment.

The behaviour has to stay identical. The same base environment, the same three variables and the same values, with runtime and cache still sharing one folder. I won't fold anything else into the function, such as building the program path or the --app-dir arguments. Those differ between tests: ASecondStartRestoresTheFirstAndEnds adds --simulate and keeps the program path in its own variable. Pulling them in would make the function's purpose blurry. The test that writes a regular file named "file" inside runtime depends on the child seeing that exact folder, and it still does. Any other tests in the file that build a similar environment still need a look so that none stay on the old pattern.

This is test-only cleanup, so no production behaviour changes and no new test is needed. The existing ProgramProcess tests are the check: they must still pass unchanged, which shows the shared environment matches what each copy produced before. In particular, the two-instance tests must still see each other through the shared runtime folder, and the render test must still end with exit code two when its output folder can't be created.

Alongside this, the DownloadChanges::apply overload that takes ProfileRecords is being dropped from the header and the source. The overload that takes the profiles array and SharedSettings stays. That is a separate tidy-up: any remaining callers of the removed overload need to be checked and moved to the two-argument form, or the build will fail.